Today the gateway reads the protected host key and the streaming host's credentials files by taking whatever lies at those names, whole. If a FIFO sits there, startup and the sign-in code command hang forever. A huge file is read completely into memory. Reading these host files should never block and should stay bounded in size. A clear message should name the unusable file.

Right now `open_protected_file` calls `storage::read_whole_file` and turns any failure into `file_error_text`. The host sign-in command does the same read on the host key. Neither checks what kind of file sits at the name or how big it is. Opening a FIFO blocks until a writer shows up, and a large file is buffered in full. These files hold only a few hundred bytes, so a cap of 1 MiB in the header is generous and still keeps memory bounded. I'll pass that cap and a message naming the file to `storage::read_store_file`, so that a FIFO, device, socket or oversize file fails with "too large or is not a regular file." That helper returns an optional for a missing file, and I still turn that into the usual no-such-file error text. Other errors, such as a directory at the name, keep their system text. The sign-in command should use `read_regular_file` with the same cap, and any failure there still means "no owner account".

The tests should pin down several cases. A file one byte over the cap is rejected. A file exactly at the cap is read and then fails in DPAPI. A FIFO is refused without waiting, for both the key and the credentials. A directory at the key's name gives the is-a-directory text. The header comment on `read_host_secrets` should state that reads never wait and never exceed the cap.